The canvas changes its figures from several places, including the list, the history and damage, the revision and the beyond-page check. Each place keeps this bookkeeping up to date by hand, and the places do not agree. The lazily created start figures go straight into the figure list. Listeners and the history never learn of them. They should count as the drawing's clean starting point, with the canvas painted once from them.

Today Paint, on the first painting that lays the canvas out, clears m_bStartFiguresDue and calls CreateStartFigures. That call writes the grid and the picture straight into m_figures, and then Paint calls m_history.Clear(). ResetDrawing and ReplaceFigures now build a fresh CFigureList and hand it to m_drawing.ReplaceAll. So the start figures have to be producible into any list. I make CreateStartFigures a const function that takes the target list, which lets ResetDrawing fill `next` with it before the replacement.

In Paint I can't replace the whole drawing, because a replacement clears the history. I also don't want the extra repaint that Repaint would cause. So Paint edits in place through m_drawing.EditFigures(), notes all figures, clears the history so the start figures become the baseline, and notifies the listeners. The notification reaches OnDrawingChanged, which adds damage. This painting already covers everything, since client is null, so I clear m_damage afterwards to avoid a second paint. A test should pin down that after the first paint the drawing is not modified, undo is unavailable, and no damage is pending.